When a Kappa probe (for example the E310) is named, it needs about 1.5 seconds after it reports its software revision before it will take the next command. Today that pause is a blocking wait, so the whole program stalls: timers don't fire and the window stops responding. The next command should still go out only after the probe has settled, but the rest of the program should keep running in the meantime. While the probe is settling, the line should still show as identifying, not as being read.

ProbeEngine::Delay currently calls m_clock.delay(ms), which blocks. In the polling cycle, SendCmnd sets up the read timer, enables it when in event-receive mode, and then immediately calls expect(...) and MainComm.output(m_outCmnd). Nothing in the cycle can defer a command, so the only way to honour the probe's settling time is to stop the whole program. I want Delay to record a hold on the cycle instead, keeping the longest one asked for. SendCmnd then checks that hold. If it is set, the cycle marks the command as held, works out a monotonic deadline using the hold rounded up with std::ceil, clears the hold and any in-flight marker, turns the read timer on, and returns. The expect-and-output step moves into its own output() helper, so the normal path and the held path send the command in the same way.

ReadProbeTick already runs on a timer, so it is the natural place to release the held command. After the high-speed branch and before the reply handling, it returns early until the deadline has passed, then clears the held flag and calls output(). OnComm should ignore incoming data while a command is held, because nothing has been asked of the probe yet. forgetReplies has to clear both the hold and the held flag, so that a port reset never releases a stale command. Health should report Identifying while a command is held, so the probe doesn't look ready during the pause.

One test should pin the behaviour down: start an E310 rig, record when each command is sent, and check that the gap after "i" is at least 1500 ms and under 1700 ms. The same test should check that the clock recorded no blocking delays, and that a separate 100 ms timer kept ticking during the gap.